When MidiParam restores its state, a saved current range that is empty, inverted or not a number is repaired only for the unquantised value set. If the beat or pitch set is active, it keeps the broken range. All three sets should recover to their full range.

Right now readState checks only unq.currentRange. If its start is not below its end, or the span end minus start is not finite, it replaces the range with unq.maxRange. The beat and pitch sets get no such check. A corrupt or hand-edited tree can therefore leave one of them with an empty or NaN range. That only matters when the units select the beat or pitch set, and the units are set just above. So a restored "meas" parameter can end up driving a degenerate range.

I'll apply the same test to each of unq, beat and pitch in one loop and give each its own maxRange, rather than copy the unq range across, since the sets have different scales. The existing fallback to vo.resetCurrentRange(), which still checks only unq.currentRange, stays as it is.

Probably a good idea to check that a set's maxRange is itself valid. A test should feed in a tree whose beat and pitch ranges are NaN or inverted. After readState, each set's currentRange should equal its maxRange, and valid ranges should be left untouched.